When Make or Save waits on a slow file system, a screen reader user hears nothing. The button's "busy" name is not read while it has focus, and a second press only beeps. The user should hear that a write is waiting, and why a press is refused.

Today, when m_writes reports busy, showBusy renames the Make button, but a focused button's new name is not announced. refusedWhileWriting only beeps. I want the spoken notice widget, m_notice, to say a waiting message when busy turns on and an under-way message when a press is refused. I am choosing this over renaming the button further, since renaming is exactly what goes unheard. Both texts belong in the window-words module beside busyName so they are translatable. The busy notice only fires on the rising edge, because clearing it is already covered by the write's own result message.

Tests must check that spokenNotice's accessible name reads the waiting text after the first press and starts with the under-way text after the second. There is an older test that filters notification events and compares them to an exact list. On a loaded machine a write could run long enough to emit the waiting notice and break that list. So its regex should skip notifications starting "Writing, waiting" with a negative lookahead, and a comment should say why.